The matches puzzle code keeps its own copy of the grid helpers in more than one source file. The digit-reading file and the level-decoding file each define a private "last column or row" constant and a private function that turns a column and row into a table index. Both copies are identical today, but they can drift apart, and any new matches code would need a third copy. I want one shared definition of the grid's last index and of the place-to-index mapping, kept beside the table type. The number reading and the best-number search must behave exactly as they do now.

This file reads a number spelled in matches on a 13-wide grid. It keeps an anonymous-namespace kLast set to kMatchesGridSize - 1 and an At(x, y) that returns y * kMatchesGridSize + x. ColumnUsed, WideDigit, MatchesNumberOf and LargestNumbersWithin index the MatchesTable through At, and BandFits, MatchesNumberOf and LargestNumbersWithin bound their checks or loops with kLast. The level-decoding file defines the same pair in its own anonymous namespace and uses them in DecodeRows, Turned, Mirrored, OnBorder, TableOf and the start-item loop. Nothing is wrong with either copy yet. The problem is that the row-by-row layout of a MatchesTable is stated in two places, away from the header that declares the table type.

The header already carries the table's shape. It holds the comment that a MatchesTable is 169 codes row by row and the alias built from kMatchesGridSize squared. The index mapping belongs next to that alias. I will declare kMatchesLast and a constexpr MatchesAt there, under a short comment, and delete both private copies. I make MatchesAt constexpr so it can appear in constant contexts. I prefix both names with Matches so that two new names in a shared header do not clash with other At or kLast helpers in files that include it.

Another option is to keep the short names and bring the header versions in with using-declarations, or to wrap the grid in a small accessor class. The first keeps two names for one idea. The second touches every caller's types for no gain. A plain rename at each call site is mechanical and easy to check. The rename also makes the long places[7] initialiser in WideDigit wider. I will leave its two-row layout as it is and not reflow it.

The edge cases stay as they are, because only names change. BandFits still demands top >= 0, an even top, and top + 4 <= kMatchesLast, so a band must fit inside rows 0 to 12. The scan in MatchesNumberOf still stops at kMatchesLast inclusive. The checks x + 1 > kMatchesLast and left + 2 > kMatchesLast still keep a digit cell from running past the right edge, so the lookups in ColumnUsed and WideDigit stay within the table. In the decoding file, Turned maps to MatchesAt(kMatchesLast - y, x), and the mirrors use kMatchesLast - x or kMatchesLast - y. Those give the same results as before.

Any other matches source file probably defines its own At or kLast too, so I will search for one and move it to the header names. That search also catches a local copy that would shadow the new header name or clash with it. Each file that now uses MatchesAt needs the header included. This file and the decoding one already use MatchesTable and kMatchesGridSize from it. Some other files are having unrelated duplicate constants hoisted the same way; they do not affect this one.

Tests should pin down that nothing in the output moved. MatchesNumberOf should give the same value for each digit 0–9 and for multi-digit numbers at several even tops. It should return -1 for an odd top, for a top with top + 4 past kMatchesLast, and for a digit cell that reaches the right edge. LargestNumbersWithin should return the same best numbers as before. On the decoding side, turning a table four times and mirroring it twice should give back the original. A compile-time check that MatchesAt(kMatchesLast, kMatchesLast) equals the table size minus one would pin down the mapping itself.